Texture sampling spends too much time choosing a mip level. Every textured run computes a logarithm of its texel-to-pixel ratio to get a level of detail, even when the mip filter is none or point, where the answer can only be one of a few levels. We want runs without a linear mip filter to pick exactly the same level and filter as today, but much more cheaply. Linear mip filtering must keep its current behaviour. A level of detail that is not a number should still give a defined choice and never index a level out of range.

Today each run in DrawSpan computes rho and calls TextureChoose with TextureLevelOfDetail(s, rho). TextureChoose returns level 0 with the mag filter when lod <= 0. With no mip filter, or only one level, it returns level 0 with the min filter. With a point mip filter it rounds lod with Floor(lod + 0.5f), clamps to the last level and uses the min filter. Only the linear filter needs the fraction of the logarithm, for the blend weight. In the other modes the result is a step function of the ratio. If the level of detail never falls as the ratio grows, I can find the ratios where each step begins once per draw call. A run then does a few comparisons instead of a logarithm.

I am making the choice a single integer that never falls, in TextureChoiceOf. Zero means magnify level 0, and k > 0 means minify level k - 1. TextureLevelsOfChoice turns that integer into levels. TextureChoose uses the same pair for every non-linear case, so the per-lod path and the table path cannot drift apart. A NaN lod needs care. It fails lod <= 0, and in point mode std::min(NaN, last) keeps the NaN, which then goes into an integer cast. I send it to choice 1, the largest level minified. TextureChooseForRatio scans state.choiceFrom while the ratio is at or above each threshold. It falls back to the logarithm for the linear filter and when the texture has no levels.

The thresholds come from RasterPrepare. A binary search over positive float bit patterns works because positive floats order the same way as their patterns. For each choice from 1 up, the search finds the first ratio whose choice reaches it, starting from the previous answer. A result past +infinity's pattern means that choice is never reached, so the table stops there. Because the table is built from TextureChoiceOf itself, it matches the slow path, as long as TextureLevelOfDetail is monotonic in the ratio. That still needs a check, including with large or infinite bias. RasterState needs choiceCount and a choiceFrom array big enough for the level count. The other file needs <bit>.

Tests should compare TextureChooseForRatio with TextureChoose(TextureLevelOfDetail(...)) across many ratios for the none and point filters. They should cover several level counts and biases, and ratios just below and at each threshold, zero and +infinity. A NaN ratio compares false and gives choice 0, so I still need to check what the old path gave for it.